When the detector commands no cut during quiet or silent passages, the spectral path still rebuilds the target mask, rides the mask and runs the full forward and inverse transforms. The output is unchanged, so this CPU is wasted. Idle stretches should cost almost nothing. The result must stay bit-for-bit or inaudibly identical, and the path must go back to normal processing as soon as a cut is needed again.

Right now `buildTargetMask` always computes per-bin gains from `cmdDepthDb`, even when the depth is tiny. `rideMask` then smooths `mask` toward the target with attack and release coefficients and returns nothing. Because of that, the engine can't tell when the mask has settled at unity. It keeps running the transforms every frame. Below about 2e-7 dB, every style's gains round to exactly 1.0f in single precision, so I'll short-circuit there and fill the target with 1. The ride is exponential, so the mask never lands exactly on 1. I'll make `rideMask` return a bool that is true when every bin is within 1e-6 of unity, and in that case snap the whole mask to exactly 1.

The snap is what lets the engine keep a unity flag and skip the ride, and probably also put the STFT into pass-through. The header comment needs to describe the new return value. The engine must reset the flag in `prepare`. The check has to cover all bins: one bin still in release keeps the flag false. Tests should pin down three things. A zero depth gives an all-ones target. A mask converging to unity returns true and is exactly 1. A single off-unity bin returns false and leaves the mask unsnapped.